While the phones' page is on, the caller's window gives no easy way for players to reach it. The caller cannot read its address out to whoever asks, and there is no code a phone camera can scan. The wanted outcome is that the caller's window shows the page's address in large letters with its QR code beneath it whenever the page is on. The hall screen should show the same address and QR code.

This header declares the caller's window state and the painted views that live in it: the board, the claim's card and the forecast, each with a class name and state kept on BingoWindow. Nothing in it holds the phones' page. The hall screen's banner has its own fit-to-width code: it measures text in a bold font and scales the pixel size down when the text is too wide. I want the same fitting for the page address, in both the caller's view and the hall. So I am pulling that logic out into a shared PaintFittedLine, which takes a most-pixels cap and a colour, and declaring it here. The banner then becomes a call to it after its box is inset by a twentieth on each side.

A QR drawer, PaintQr, goes beside it and is shared with the hall. It uses whole pixels per module so edges stay sharp, is centred, and keeps the quiet zone. It must draw nothing when the code has no modules or the box is too small for one pixel per module. A PageView struct holding the address and QrSquare joins BingoWindow, with PageViewProcedure and kPageViewClass for the new view. Tests should pin the fitted size: the full cap when the text fits, scaled down but never below 1 when it doesn't. They should also pin that module size is room divided by modules including the quiet zone.